The plug-in's registration code reports failures as HRESULTs, but nothing stops a caller from ignoring one. A failure in building the module path, writing the file-format registry entry or removing its key tree can be dropped without anyone noticing, and setup then appears to succeed. The compiler should flag any call in the registration code that lets an HRESULT fall away silently. Where a result really is meant to be dropped, as in unregistering, that should be stated explicitly in the code. This matches the stricter result handling now applied across the reader.

In this file these helpers return an HRESULT: FromWin32 maps a Win32 error code to one, ModulePath fills in the module's full path, WriteFileFormatEntry creates the key under HKEY_LOCAL_MACHINE, and RemoveKeyTree deletes a key tree. It rejects an empty path with kE_FAIL. RegisterPlugIn and UnregisterPlugIn are the public entry points. Nothing in their signatures makes a caller look at the result. So a registry write that fails, or a path that is cut short, can disappear through a plain statement call. The rest of the reader is getting the same treatment: stream and decoder helpers become nodiscard, and MemoryStream::Read now casts its ignored result to void on purpose.

I want the compiler to enforce this, not a review convention, so I am marking each HRESULT-returning function here as [[nodiscard]]. That includes the two public ones, which sit outside the anonymous namespace. Their declarations are probably in a header, and the attribute should go there too, so that callers elsewhere (probably the DLL's register and unregister exports) get the warning. I still need to check that header and those callers. UnregisterPlugIn already discards the result of RemoveKeyTree with an explicit void cast and always returns kS_OK. That best-effort behaviour is intended and stays as it is. RemoveKeyTree likewise casts away the bool from DeleteKeyTree, which is not an HRESULT and is left unmarked. RegisterPlugIn calls WriteShellAssociation without using its result. I have to check that function's return type, and if it returns an HRESULT, decide whether to propagate it or discard it explicitly.

None of this changes runtime behaviour. The build is the real check: with warnings treated as errors, it should show no dropped results left in this file or its callers. A test should still confirm that RegisterPlugIn returns the failure from WriteFileFormatEntry, and that UnregisterPlugIn returns kS_OK even when the key is missing.